When a value in a text model file is not a number, the error quotes the offending word cut to 40 bytes and adds "..." if it was longer. The message text itself carries the quotes. This reader should report that bad word the same way the other readers now do, so the word reaches the error as its own part.

Today the Body class's number reader throws "expected a number, found " plus echoed(w). echoed quotes the word and cuts it to 40 bytes, so the word is baked into the message string. The shared text-input header drops echoed. TextInput::fail now throws a FormatError with the message, the word cut to 200 bytes, and a true flag. The 3MF part errors also pass the part name as a separate field. Body still calls echoed, so as it stands it would stop compiling.

I'll add a second Body::fail overload that takes the word and throws FormatError{lineNumber_, what, first 200 bytes of the word, true}, matching TextInput. It has no empty-word branch, because the caller already checks w.empty() and fails with "fewer values than the element has" first. The message loses its trailing space and quotes. How the quoting and escaping happen downstream from the flag still needs a look. A test should feed a non-numeric value longer than 200 bytes and check the line, the message, and that the word is truncated to 200 bytes.